The test harness that launches the sync service always points it at the single test database server, so nothing can exercise the service against a database cluster. Tests need to launch the service against a list of database nodes and to run several instances over the same data, so that failover and cluster behaviour can be checked.

Right now SyncServiceProcess::start builds the command line with --db-host set to db.host and --db-port set to db.port from the test server settings, with nothing to override. The service side is learning to take a list of "host:port" nodes, trying the last working one first and waiting until a cluster node is synced before giving it work. The harness needs a way to pass that list. I'll keep an m_nodes list with a setter. When it is empty, --db-host stays db.host as before. When it is set, --db-host gets the nodes joined by commas. --db-port still gets db.port, probably as the default for any entry that has no port; that parsing needs a look on the service side. Along with this, a setter for m_database lets a second instance share another instance's database.

Tests should pin down a few things. With no nodes set, the service starts as it does today. With a node list whose first entry is down, the service should still come up and answer by using a later node. Two instances on the same database name should see each other's pushes through pulls.